The fast generator wastes many attempts on crossings that cannot work. For each letter of an answer, it counts every crossable cell holding that letter as a candidate, even when there is no space on the crossing line for the letters before or after that position. Rounds that hit those candidates are wasted, and the waste grows as the grid fills. I want the candidate set narrowed to crossings that have enough room, while keeping the placement distribution exactly as it is. Each finished run should also no longer be copied into the store.

Right now `CrossingGrid` owns its `feld_` array. For each letter value it keeps an unordered vector of crossable keys (cell * 2 + dir) and uses `slot_` for swap-removal. A cell drops out in two cases: when it comes to lie in two answers, or when the cell just before it on the crossing line stops being free. That is the job of `dropCrossableAfter`, run over the clue cell and every newly written letter. `crossingRound` adds up `crossableCount(letter)` for each j and walks from hit to hit. `collectFits` tries every key through `firstCrossingFits`. Nothing here looks at whether the line actually leaves j placeable cells before the crossing, plus a free cell for the clue, or L - 1 - j cells after it. So most of the T candidates late in a run are dead.

My plan is to give each crossable cell two bounds. Room before counts placeable cells back to a blocker; the blocker itself may serve as the clue cell if it is still free. Room after runs over placeable cells and letter cells up to the first cell that is neither. Every valid placement whose first crossing is this cell at letter j needs room before ≥ j and room after ≥ L - 1 - j. Either filter therefore keeps every valid first crossing. `FastRun` can count both, take whichever is smaller for each j, remember which it took, and still get the exact law, provided the leftover candidates still stand for distinct invalid combinations.

To count "at least n" cheaply, I keep each letter's cells in ordered lists keyed by room, one list per bound (a `RankedList`). Each cell has a slot per list, and `changeKey` moves it when its room changes. Filtering at collect time would keep the counts wrong, and the counts are what set the hit chance. I cap rooms at `roomLimit` (the longest answer minus one, clamped to the list's maximum key). Nobody asks about larger values, and the cap keeps rooms fitting in int8 and makes updates cheaper. A cell whose room before comes out negative has no free cell for a clue, so it is dropped for good; cells never become free again. This replaces the old "cell before not free" rule.

Updates are the delicate part. A commit changes cells on its own line from the clue to the end, and one cell on each crossing line from start - 1 to end - 1. Cells on the two neighbouring parallel lines lose placeability because they now sit next to a letter. `refreshLine` therefore scans crossable bits in a window widened by `roomLimit` plus the blocker offsets. It skips cells whose current rooms cannot reach the changed range. Reset only clears the letter lists that were actually used, which I track in `usedLetters_`. `placeableBits` decides much of this, so I need to double-check its exact meaning.

Other pieces have to change as well. The header needs the new count and key accessors for both bounds, plus `reset(Grid &)`. `FastRun` builds the grid with `longestAnswer - 1` and keeps per-j flags for before or after. `run` takes a target grid and writes straight into `queue.store.felder[run]`, so the store has to be sized up front; that probably belongs in `store.prepare`. The walking and `placementAt` path also needs the after-list variant, which is still to be looked at.

For tests, I would check after random commit sequences that both rooms match a brute-force scan of the line, capped at the limit. The membership of each letter list should equal the set of cells with room before ≥ 0 that are not in two answers. `collectFits` should return the same set of placements as an exhaustive search over all placements that cross something. A statistical check on the placement distribution, comparing before-filtering with after-filtering, would pin down exactness.